When a window's web process crashes, runs out of memory or otherwise ends, the window goes dead. It keeps showing its last frame and nothing in it responds, and the app is never told. The app should be told when this happens and why, so it can bring the page back. It should also hear whenever a page finishes loading, first time or later, so it knows the page has recovered.

Right now WebWindow builds the page URI from APP_ORIGIN and settings.page as a local in the constructor, loads it once, and forgets it. The only web view signal it connects is decide-policy, so a terminated web process goes unnoticed, and nothing can reload the page later. I'll keep the URI as a member, page_uri_, and add a public load_page() that loads it again. WebKit starts a fresh web process on the next load once the old one has ended. To tell the layer about both events, I'll connect load-changed and web-process-terminated with `this` as the data. The first calls a new page_loaded handler on WEBKIT_LOAD_FINISHED. The second maps the termination reason onto a small WebProcessEnd enum (Crashed, OutOfMemory, Ended) and passes it to web_process_ended. That keeps WebKit's enum out of the handler interface.

The policy itself goes in the app, not here. The app counts ends and decides whether to reload or quit. It probably stops after three ends within a minute, so a page that keeps dying is not reloaded forever. Handlers must not outlive the window, so the new web view connections need disconnecting by data both in the destructor and in on_destroy. load_page should do nothing once web_view_ is null. A test should count page loads, kill the web process, and check that it reports Crashed and that load_page brings back a working page.